When the engine reports orders rejected during the day, the marketing window gives no visible sign of it. Each affected product box should briefly show a red marker with the units turned away, with a beep, and then return to normal. Separately, the purchasing material view lists the products that use a material by their two-letter code only. It should show each product's scenario name instead.

The marketing department class already exposes per-product queries through its interface: `product_forecast`, `product_figures` forwarding to `engine_`, and others. It has no way to hand out a product's name. The purchasing material information now wants names, so I'm declaring a const `product_name(family, product)` override. It returns an empty string when `engine_->product_exists` is false, and otherwise returns the entry from `engine_->product_names`. The caller then falls back to the code when the name is empty, which also covers scenarios that leave a product unnamed. The interface base probably needs the matching pure virtual, so that still needs checking.

For rejects, the session UI gets a `reject_flash` hook that forwards to a public `flash_rejects`. I'm keeping the marker in its own private const `draw_reject_marker(dc, family, product)` rather than folding it into `draw_product_box`. The marker is transient: after about a second the ordinary boxes are painted again, and normal repaints must never show it.

Tests should pin down three things:
- an empty name is returned for a product that does not exist;
- the code fallback is used in the uses list;
- after the flash, the boxes paint exactly as they did before it.